Text looks different from one machine to the next. Only MS PGothic maps to a fixed family today. A face such as Tahoma or MS Sans Serif, or any name that isn't installed, falls back to whatever the desktop's default font is. Metafile text has its own separate list of Windows-to-Liberation substitutes, and that list only applies when the Liberation font happens to be present. Every face the viewer or a metafile names should be drawn with a known, installed family, so output is the same everywhere.

Right now ResolveFontFamily turns MS PGothic into IPAPGothic. For any name, the mapped one or the original, it returns that name if QFontDatabase lists it, and otherwise returns QGuiApplication::font().family(). That last fallback is why text changes between machines. Separately, EmfFontFamily keeps its own table of Arial, Helvetica, Times and Courier faces mapped to Liberation families. It only uses an entry if hasFamily says the Liberation font is installed, and otherwise hands back the raw face. So there are two tables with different rules. I'll put one table into ResolveFontFamily: MS PGothic, Tahoma, MS Sans Serif and the Liberation-compatible faces. Matching is case-insensitive, and the mapped family is returned without checking whether it's installed. That relies on the set-up installing those families. It's better to have a test fail loudly when they're missing than to drift quietly to whatever font is around. A face that isn't in the table but is installed passes through unchanged. Anything else, including an empty name, goes to DejaVu Sans rather than the desktop default. Then EmfFontFamily just converts its UTF-16 name and calls ResolveFontFamily, and its header comment should point there.

The tests should check MS PGothic, Tahoma, Arial, Times New Roman and Courier New, a lower-case variant, plus an unknown name and an empty one. They should assert that each expected family really is installed, with a hint to run scripts/ensure-deps, and that ToQFont ends up with the same family. The pixel-size check for a 9-point font (12 pixels) can become its own test.